When a whole-device read hits a program set that has no programs, players answer in different ways: a short reply, a padded one, a full frame, or noise. Today a read of all sets is not reliable across these answers. The read should succeed every time, reporting each empty set and finishing the sync. A later verify should then agree with what was saved.

The existing whole-device read test runs against a simulated player that answers empty sets in only one way. Real players vary, and the sim can now be told which empty-answer shape to use through `--empty-answer` (short, padded, frame, noise). The read path probably assumes one fixed reply shape for an empty set. With any other shape it may misparse, fail, or store bogus rows, and verify would then disagree with what read saved. I want the read to treat all four shapes as "no programming record". It should print 该套节目无编程记录！ once per empty set, then 数据同步完毕！, and exit with 0. It must also leave the stored music table unchanged at 5 rows.

The test loops over the four shapes, using SCOPED_TRACE so a failure names its shape, and starts a fresh PlayerProcess for each. For each shape it asserts on the read's exact output, the MusicTab count in ProgramStore, and a verify --all that exits 0. Checking verify matters, because it probably uses the same empty-set detection and must agree with read. The reply parsing in the read and verify code, plus the sim's handling of this option, still need a look to make these shapes pass.